The Layer III code mixes two naming styles for the same things. Some types carry a short TL3 prefix (granule, code, field, walk results, side summary, reservoir verdict), while others already use TLayer3. Constants are split the same way: kHuffmanOverread and kLongBands sit beside kLayer3Lines, and l3summary::Summarize is a namespaced helper. Code reads inconsistently, and the unprefixed names invite clashes as more codecs are added. All Layer III names should follow one Layer3 spelling, and every user should be updated, including this test file, so the project builds and its tests pass.

Right now this test file refers to the Layer III types by their short names. CheckFile counts a bad field when V.BadField differs from TL3Field::None. The mixed-block walk test builds a TL3Granule, fetches code words as TL3Code from Layer3BigValueCode and Layer3Count1Code, and gets a TL3GranuleWalk back from WalkLayer3Granule. The file also includes "Layer3Bits.h" to get the TBitWriter it uses to write coded pairs and count1 quadruples into a byte buffer.

The rename goes through the whole Layer III code. The types become TLayer3Granule, TLayer3Code, TLayer3Field, TLayer3GranuleWalk, TLayer3Regions, TLayer3SideSummary and TLayer3ReservoirVerdict. The constants become kLayer3HuffmanOverread and kLayer3LongBands, and the summary template becomes SummarizeLayer3SideInfoOf. I could leave aliases under the old names to keep this test compiling, but that keeps both spellings around, and the point is to have one. So every use moves, this file included. In the test the change is purely mechanical: field access, function names and call arguments stay the same. Only the type names change.

The include of "Layer3Bits.h" has to change too. The test's TBitWriter now comes from "BitWriter.h", so that header replaces it. I'll keep the local includes sorted alphabetically, which moves "Layer3Walk.h" up next to "LameEncode.h". The Layer III check header gets the same sorting treatment, and it now also includes Layer3SideRanges.h, which is probably where TLayer3Field lives now. I still need to look over the other test and tool sources for leftover TL3, kHuffmanOverread or kLongBands spellings, and for comments that name the old function. For example, the verdict's comment now points to Layer3FieldName.

A rename should not change any behaviour, so the existing tests are the check, and no new test is needed. The mixed-block test should keep proving the same things: Walk.BadCode is false, Walk.End equals G.Part23Length, and Walk.Count1Lines is 16. CheckFile's totals over real encodes should come out unchanged. If everything compiles and these expectations still hold, the rename is complete and nothing has shifted.